In locales that use a comma as the decimal separator, the sigma-clip K value in the color median-stack FITS HISTORY line is written with a comma. Header text should always use "." so files read the same everywhere. The on-screen caption should keep the user's separator.

Right now medianStack builds a single string, `line`, from the mode, the image count and, when SigmaClip is set, ", K = " followed by NumberFormat::Format(w.k, "0.00"). That one string goes to AddFITSHistory and is also passed to MasterCaption. Format follows the user's locale, so a comma-decimal user gets "K = 2,50" in the header. The caption is UI text, though, and should stay localized. One string cannot meet both needs, so I build it twice. A small lambda takes a NumberFormat::DecimalPoint argument. I call it with Dot for the HISTORY card and with User for the caption.

The non-clip branch does not format a number, so only the SigmaClip path is affected. The mono stacking routine and other HISTORY writers need the same Dot treatment. The mono caption has no K value, so there only the history call changes. A test should stack with SigmaClip under a comma locale and check two things: the HISTORY card reads "K = " with a dot, and the caption shows the comma.